The imaging, board, pane, run-loop, movement and click-action tests each build their workspace with a bench object that comes from a test-only support header, support/FakePlatform.h. The shell's own headless setup is therefore never the thing the tests run on. A test can pass on the fake while the real headless path behaves differently. I want every one of these tests to build its workspace through the shell's own headless session, so that what they check is the setup the program actually uses when no window is shown.

Today each test opens with `TestBench b;` and then reaches in through `b.ws` to a `Workspace`. It sets sizes on `ws.surfaces.picStage`, places panes, and runs frames. In the movement tests every case builds a fresh bench inside the loop: the edge bounces for both flip values, the diagonal turns, the first-frame orientation, collision response and the flash countdown. The transparent-mask test builds a single bench. In other files, `TestBench` comes in through `support/FakePlatform.h`. The shell already provides a `HeadlessSession` in `shell/Headless.h` that exposes a `ws` member as well. That makes the swap a rename at each construction site, and the test bodies stay as they are.

I am choosing a full switch over keeping `TestBench` as an alias or thin wrapper. A wrapper would leave a second, test-only way to build a workspace that could drift away from the shell's. Keeping one path means the run/stop, run-loop, click-action, pane, sheet and board-render suites all construct the same session in the same way. `sameInputSameFrames` relies on two sessions built side by side behaving identically, so it needs `HeadlessSession a, b;` to give independent workspaces, as the bench did. I need to check that `HeadlessSession` sets up the default stage size and surfaces that the tests expect. For example, `stopForms` reads `picStage.Left`/`Top` before any resize, and `firstFrameOrientation` places a pane at 300,250 without setting a size.

Every file that included `support/FakePlatform.h` switches to `shell/Headless.h`. This one probably does too, or it gets the header through a fixture include; I will confirm. Then the fake header can probably be dropped, once I have checked that nothing else uses it. The tests themselves are what pin this down. If they still pass unchanged on the headless session, the bench and the real setup agree. Any failure shows a place where the two differ.